The "Playback / When" page stops receiving playback progress from cells that the video grid creates after the page is built. Their progress updates are lost, so the page never learns how far their recordings have played. Every cell, early or late, should report progress to the page.

Right now PlaybackWhenPage walks videoWidgetContainer->GetCells() in its constructor and connects each cell's signal_playback_progress to slot_progress_updated. That only reaches cells that exist at that moment. The grid makes cells later through MakeCell, and those never get connected. I could reconnect on the page every time a cell is made. But MakeCell already wires the grid-wide start, stop and pause signals and calls passOnRequests, so the grid is the natural place to forward progress too. I'll declare a signal_playback_progress on VideoDisplayWidgetContainer with the same arguments as the cell's signal, connect the cell's signal to it inside MakeCell, and have the page connect once to the container.

For the test, I'll extend the existing case that already builds a late cell and checks that stop_all reaches it. I'll spy on the grid's new signal, emit progress from the last made cell, and check that exactly one emission arrives. The grid index and position arguments should pass through unchanged.